The detail wave view should scroll and zoom smoothly through long samples. Today each redraw has only the raw sample data to work from. The wave document should be able to give every view a reduced per-block min/max summary of its samples. That summary must be built once, shared, and never left describing a previously loaded sample.

Today TWaveInfo holds the header, the raw TWaveData, the source, the stored loop and the loop and view bounds. A view that wants to draw a wide span has nothing reduced to work from. I want the document to own a TWavePeaks built from FData, because every view of the same wave can then share it. It can't be built in LoadFromFile, since most waves may never be drawn. So I make Peaks() a const accessor that builds lazily on first call. The cache lives in mutable members, a std::unique_ptr<const TWavePeaks> guarded by a std::mutex. The comment says "from any thread", so the lock matters if a background painter reaches it first.

LoadFromFile must reset FPeaks under the same lock before FData is replaced. Otherwise a reload keeps extremes for the old samples. A reference handed out before a reload becomes dangling, so callers should not hold it across loads. Tests should check that Peaks() returns the same object on repeated calls. They should also check that after reloading a different file the extremes match the new data.